A long check cannot always be stopped with Ctrl-C in good time. Today the check looks at pending signals only on walk steps. The loops that run without a step of the walk do not look at them at all: the quick routes that settle runs of list, array, record and union items, and the making of value texts for the error records at the end. On a large input, or one with many errors, a KeyboardInterrupt or a handler's exception can wait far longer than a tenth of a second. These paths should be interruptible too, and a handler's exception should stop the check as a fatal one, as it already does for walk steps.

Right now CheckState keeps a plain countdown, until_signals, that starts at SIGNAL_INTERVAL (1024 walk steps). look_at_signals resets it and calls PyErr_CheckSignals. When that fails, it records the current exception as fatal through record_fatal, which keeps the first exception and sets stop. The countdown belongs to the walk alone. The quick settling loops (settled_run, record_settled, union_settled) and finish_records have no way to count their work or to look. A long run of items that settle at once, or thousands of reprs, therefore goes unchecked.

I want a single clock per check that every long loop can use. It should be a SignalClock with its own budget and a pluggable look. A quick item costs a few nanoseconds while a walk step costs ten to a hundred times more, so the clock should count in units: walk steps count WALK_STEP, items count 1, and a look falls due every INTERVAL units. CheckState keeps one of these in place of until_signals. It is built with a look that calls PyErr_CheckSignals and, on failure, stops the check with the fetched exception. Both that look and record_fatal go through a new CheckState::stop_with, so there is one rule for keeping the first exception and setting stop. Because the look needs the CheckState, the constructor and destructor are defined out of line beside it. WalkContext gains signals() for the quick routes and tick(n), which returns true when the check is stopped, for the walk's own loops. look_at_signals just calls signals.look(). I prefer this to adding separate counters in each loop, because every route would then need its own idea of the interval and its own way of recording the exception.

finish_records has to report being stopped, so it takes the output vector and the clock and returns false. It ticks WALK_STEP per record, since a repr costs about a walk step. Its callers need updating. The places where a tick may happen need care. A look runs handlers and maybe the cyclic collector, so a tick must fall where no lock is held and nothing borrowed is read. In walk_list that means between items, outside the per-item lock, and the length has to be re-read afterwards. walk_tuple, walk_json_array and walk_set tick per item as well. Other uses of until_signals still need a look, since that field goes away.

Tests should raise a handler exception during a huge settled list, and during a check with many errors, then confirm the check stops with that exception as its fatal result. They should also check that when two fatal exceptions occur, the first one is kept.